The fields of SimulationSettings are spelled in PascalCase (RotorRadius, ViewerDistance, DoAnimation and so on), while the code around them uses lower camelCase (screenX, scaleAt, fitDistance, computeScreenCentre). Every place that reads or writes the settings block mixes the two styles, which makes the geometry and preview code harder to read and invites new fields in either style. The fields should follow the same lower camelCase convention as the rest of the code. Behaviour, defaults and persisted setting keys must stay exactly as they are, so saved user settings keep loading.

SimulationGeometry keeps its own copy of SimulationSettings in settings_. It reads and clamps that copy in recompute, computeScreenCentre, fitDistance, screenX and scaleAt. Every access goes through the PascalCase fields: s.RotorRadius, s.ViewerDistance, s.LampDiameter, s.LampSpacingY, s.DegreesPerSecond, s.DrawsPerSecond, s.ScreenDistance and settings_.ViewerY. The methods and members around them are lower camelCase (msPerDraw_, columnHeight_, centreY_, fitDistance). The result is expressions like s.RotorRadius sitting next to functions named in a different style. The cause is simply how the struct's fields are spelled, so the fix belongs at the struct.

I want a pure rename of every field to lower camelCase: framesPerSecond, rotorRadius, viewerDistance, viewerY, viewerAngle, screenDistance, lampDiameter, lampSpacingY, degreesPerSecond, drawsPerSecond and doAnimation. SimulationSettings is a plain aggregate with default member initialisers and a defaulted operator==. I could wrap the fields in camelCase accessors or add aliases, but that adds surface without adding meaning, and it would leave two spellings in use. Renaming the data members directly keeps the struct trivial, and the compiler finds every use I miss.

Inside this file nothing but the names moves. The clamping order stays the same: rotor radius first, then viewer distance against rotorRadius plus kMinDistanceBeyondRadius, then lamp size and the two rates. The "not at least" comparisons that send NaN to the minimum stay as they are. The derived values stay identical: msPerDraw_ with its +0.5 truncation, degreesPerDraw_, the lamp and rotor half-angles, and columnHeight_ as 15 lamp spacings plus a diameter. The three fitting candidates in fitDistance and the projection formulas in screenX and scaleAt also keep their exact arithmetic. I have to be careful not to change any operator or operand while retyping these lines.

Other code has to follow. The struct's header needs the new names, and the comment that says a frame column "ViewerAngle" faces the viewer should say viewerAngle. PreviewSimulator builds a SimulationSettings from the store in its constructor, writes it back in writeSettings, and checks DoAnimation in tick, so all of those uses move too. The store key constants such as kRotorRadius and kViewerDistance are separate names and keep their values. That means persisted settings still line up. The geometry's own accessors used by the tests (MsPerDraw, DegreesPerDraw, ColumnHeight) are a separate naming question and I am not touching them here. Anything else in the project that reads these fields, such as dialogs, probably needs the same update. A full build will list them.

Edge cases are only about completeness. One missed reference is a compile error, not a silent change, so the risk is low. The defaulted operator== still compares every member. Designated or positional initialisation of the aggregate elsewhere would depend on member order, and I keep that order unchanged.

The tests should keep pinning down the behaviour that already exists, now under the new names. EnforcesItsMinimums covers the clamps: radius 12, distance 13, lamp sizes 0.5, rates 1.0 including the NaN case, and 75 for a viewer inside the default rotor. DerivesDrawTimingAndAngles covers 333 and 63 ms and 45 degrees per draw. The fitting test covers the margins. The PreviewSimulator tests check reading from the store in thousandths and writing back truncated. Those confirm that the rename did not disturb persistence.